The pair index checks its bytes far too coarsely. Before a look-up can search the pairs of a first token, or the trigrams of a long pair, it reads that token's whole range of entries through a second file descriptor, sums all of it and copies it into a heap cache. For frequent tokens this costs a great deal. The long-pair table is searched without any check at all. Every byte a look-up uses should still be checked before it is used, but the work should follow what the look-up actually touches. Memory use should stay bounded, and a damaged index must still never change a result.

Today `Open` maps the file and also opens a descriptor. To make sure the two refer to the same bytes, it compares the header it reads with `pread` against the mapping. `findPair` builds a `Range` from `firsts_`, made of the owner, lo, hi and a stored sum. `entries` then reads `kEntrySize * (hi - lo)` bytes through the descriptor, checks them with `RangeSum`, and caches them under a mutex, clearing the cache once it passes 4 MiB. `lookup` then searches the copy. Lists carry their own CRC-32C in front of the image. `postings` for trigrams binary-searches `longPairs_` straight off the mapping, trusting it as long as a bad entry "at worst" yields a range whose sum fails.

The cost comes from the unit of checking. A sum covers a whole range, so a binary search that touches about log n entries still has to read and sum all n of them. For a common first token the range is large, and it can push everything else out of the small cache. I want the integrity unit to be a fixed-size block of the body instead. The writer sums the body block by block and appends one u32 per block after it. A block is checked the first time a look-up reads a byte in it. A bitmap of atomics records which blocks have been checked, which lets `checked` run without the mutex and with no copy, directly over the mapping. With that in place the descriptor, `pread`, the cache, `RangeSum` and `CloseRangeSum` can all go. The per-range sums in `firsts_` and `longPairs_` go with them: the first-token entry shrinks to one u32 and the long pair to two. The CRC in front of each list goes too, since the list's blocks are now covered. Keeping range sums and adding block sums on top would only pay twice.

Checked pages should not pile up in memory. Past a bound of 2048 newly checked blocks, `release` clears the bitmap and asks the mapping to let its pages go, so blocks are checked again on their next read. The bitmap fills through `fetch_or`, and only a thread that actually flips a bit bumps `checkedCount_`. A race between two readers then counts a block once. `setDamaged` can no longer take the identity from the descriptor. It should take it from the mapping as it stood at open, so `TFileMapping` needs a look to make sure it provides that identity and a `release`.

There are several edge cases. The last block is shorter than `kBlockSize`. An empty part is trivially checked. A part that straddles blocks must check each of them. The size check at open becomes header plus body plus four bytes per block. A list's extent is unknown until its size word is read, so that word is checked first. The full extent, `4 + 8 * (data / 512) + data`, is bounded against `lists_` and checked before `attachrom`. `findKey` becomes a member that checks each probed entry and calls `setDamaged` on bad bounds. It is generic over the entry size, which lets the long pairs share it and be checked too. A damaged sum needs no protection of its own, because it only makes its block read as damaged.

With this split, `findTrigram` can report a pair whose trigrams are not kept separately from a damaged index. `where` also lets callers learn whether something was never seen, seen once, or has a list, without building the list.

`kFormatVersion` goes from 3 to 4. The writer has to sum the body as it writes it, including the scratch-file copies, and it has to write the new first-token entries. The trust test needs the new layout. The flipped first-token byte moves from offset 8 to 5, so it still lands inside an entry now that entries are 4 bytes. A new case, using a `sumsAt` helper, flips a block's sum and expects the index to be dropped with results unchanged.